The helper that refuses constraint rows without a '<', '=' or '>' sign has no remaining use in this code. It still sits in the header and source, which suggests the sign check still runs here. Remove it so the declared interface shows only live behaviour.

CheckConstraintSigns walks CGrid from row 2 up to RowCount() and reads the cell at SignColumn(). It accepts a row only if that cell is non-empty and starts with '<', '=' or '>'. For any other row it reports an error naming the label from column 0 and the row as r - 1, and after checking every row it returns false if any row failed. As I understand the current design, this check is no longer part of this module's work. If sign validation is still needed, it probably happens at another stage, such as where the grid is read or edited. Keeping a second copy here invites the two copies to drift apart and makes the header promise more than the module does.

I will delete both the definition and the header declaration with its comment. BuildExampleConstraints and its overloads stay as they are. Before deleting, I still need to search the whole project for callers, including tests that call CheckConstraintSigns directly, and remove or redirect them. If a test pinned the "has no sign" message, it should move to wherever signs are validated now. That test should cover an empty sign cell and an invalid first character. It should also confirm that every bad row is reported, not just the first one.